When the device is read-only, a channel option change in the settings grid still reports that something changed. It also goes on to update linked channels and adapt stereo sources, even though nothing was stored. A change the device refuses should report no change and trigger no follow-up.

Right now ChannelSettings::Write returns nothing. It calls SetSetupData and ignores the result, so every box handler (MADIChannelsChange, DelayAnzBoxChange, PullUpBoxChange, StereoBoxChange, ChangePair) returns true, and MADIChannelsChange, StereoBoxChange and ChangePair then run FollowPort, CallAdaptStereoSources or FollowChannel. It does this whether or not the device took the record. A read-only device, or an image at its size limit, keeps its old record, yet callers are told it changed and links are pushed anyway. I'll make Write return a bool: false when Dev() is null or SetSetupData returns a negative value. Each handler then bails out before following.

The set-all loops need care. They should OR in each write's result instead of setting changed unconditionally. A new SlotCount() should guard against a null device rather than calling Dev()->GetSlotCount() directly. The test marks the device read-only by setting the DummyDevModel header, then clears Adaptations. It checks that a single-cell dither change and a set-all dither change both return false, that the slot is unchanged, and that no adaptation was recorded.